Two problems in the Linux hidraw device monitor. First, when a watched directory is removed and laid out again later (a km90-sim tree or a test's fake tree), the monitor loses it for good and never notices the devices that come back. Second, opening a newly arrived hidraw device can sit blocked for up to a second, retrying while udev grants the user access. Opens should never wait. A new interface should show up only once its node lets the user in, or after a short while. Removed directories should be followed until they return.

Today `OpenWatches` puts a single inotify watch on `m_devRoot` with IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. In a test tree it also watches `class/hidraw` under the sys root. If that directory is deleted, the kernel drops the watch. Nothing re-adds it, so recreating the directory goes unseen. Separately, `EnsureHidNode` passes `!bInitial` into `HidrawBackend::Plugged`, which sets a retry deadline. `OpenNode` then loops on EACCES, sleeping in `kAccessRetryStep` slices until `kAccessRetryWindow` runs out. Any caller of Open on a fresh device can therefore block inside the backend, and a node that never grants access still costs the full window on every early open.

For the access part, I want the waiting to move out of the open path and into the monitor, which already sits in poll(). In `Rescan`, an interface that has just arrived and whose node fails `faccessat(R_OK|W_OK, AT_EACCESS)` with EACCES is held back from the model. It gets a deadline `kAccessWindow` ahead, and poll's timeout is set to the earliest deadline. udev's chmod or ACL change raises IN_ATTRIB on the dev directory, so I add IN_ATTRIB to that watch only. An IN_ATTRIB on a hidraw name counts as relevant only while something is held, so ordinary attribute churn causes no rescans. When the window passes, the timeout reaches zero, a rescan runs and the interface is placed as normal. Its opens then fail at once. The backend's Open becomes a plain stat-and-open with no retry, and `Plugged` loses its `bJustArrived` argument. That also lets the backend drop `<thread>`, `<chrono>` and the two retry constants.

Edge cases in holding. The first scan holds nothing back, matching the old `!bInitial`. An interface already plugged under the same hidraw name with the same data is not held, even if its access changes later. A held entry whose hidraw name changes gets a fresh window. Entries whose interface is no longer present are erased. When an interface is held and a different node was plugged at its place, that old node is unplugged anyway, because it is gone. The timeout is clamped between 0 and the window.

For the watches, each watched path becomes a record that holds its mask, its wd, and whether the wd is on the path itself or on an ancestor. Arming walks up through parent directories until `inotify_add_watch` succeeds; it keeps climbing only on ENOENT or ENOTDIR. Ancestors get a mask for creation, moves in, and the directory itself going away. I use IN_MASK_ADD because an ancestor of one watch can be another watch's own directory, and inotify hands back the same wd for the same inode. For the same reason, dropping an old wd is skipped while another record still uses it. There is a race: the child directory can appear right after its own add attempt failed. So if the directory below the ancestor now exists, arming tries again, up to a small bound. Any intermediate wds left over are removed.

In `DrainInotify`, a watch is re-armed on queue overflow, or on an event for its wd that shows it was lost (self delete or move, unmount, ignored). While it sits on an ancestor, an arrival below also triggers re-arming. A rescan follows if the watch was on its path before or is on it now, since what lies there has changed.

Tests should pin down several things. A node created without user access stays out of the model until it is chmodded, and appears after about the window if it never is. The initial scan lists such nodes immediately. Open fails with access denied without delay. Deleting the fake `class/hidraw` or dev directory and recreating it, including several levels deep, brings the devices back. Two watches that share an ancestor both keep working.